The guarantee that a dialog ignores a key already held down when it opens (the exit button opens the goodbye box on a key press, so that key's repeats and release arrive at the new box) is tested only in narrow, separate cases: one Yes/No box with three keys, and a held Enter in the name box. Every other box and answer key in the main dialogs test goes unchecked, and the same ground is covered twice. I want that check applied to every box and answer the main test exercises, with the narrow duplicates dropped, so a regression in any box is caught.

Today the main test, BoxesShowPlainTextOverTheGameAnswerAsAskedAndLetTimersTick, drives each box through the answer lambda. When the box opens it records it, checks its parent and position, types the text and clicks the answer key. The held-key behaviour is tested elsewhere. ABoxIgnoresAKeyThatWasDownWhenItOpened loops over HeldIntoBoxCase entries (Enter, space, Escape) on a single YesNo message box. AHeldLetterGoesOnTypingButAHeldEnterDoesNotAnswer mixes two concerns: a held letter keeps typing in the input box, and a held Enter does not answer it.

The gap is that the held-key rule is checked only for the box kinds and keys those tests list. The main test already opens every box the dialogs offer, each answered with its own key. That makes it the natural place to assert that a key held from before opening does not answer the box, whatever the box is. Keeping a separate table would mean adding a case by hand for every new box or answer key, and that is easy to forget.

So inside the answer lambda, before typing, I send the whole held sequence for the answer key with keys::sendAll(box->focusWidget(), key, keys::heldFrom(1000)). Then I expect QApplication::activeModalWidget() to still be the box, with a message saying it was answered by a held key. After that the lambda types and clicks as it does now, so the box must still give the answer the test already expects. That also shows the held key left no trace in the typed text or the result. The test name and the lambda's comment change to say this, including why a held key can reach a box at all.

I weigh keeping the parameterised table. But it duplicates the main test's setup, and its one extra assertion, the answer given by a fresh press after the held one, is already covered by the main test's own click. The cost is that any key in the table that the main test never uses as an answer loses coverage. Space is the one to watch, so I need to check which keys the main test's calls pass before dropping it. The held-Enter half of the letter test goes for the same reason. The letter half stays as AHeldLetterGoesOnTypingInTheNameBox: a letter held from 100 ms, with its repeats, must keep typing, giving "aaaa", and a later Enter press at 2000 ms answers.

Edge cases matter here. The held sequence goes to the focus widget, which for the name box is the text field. A held Enter or Escape must neither answer the box nor insert anything, and the later comparison of the typed result would catch a stray character. Held timestamps start at 1000 ms, while QTest's clicks use their own timing. If the box tells a held key from a fresh one by something other than the autorepeat flag and the first-press bookkeeping, that could matter, and it needs a look in the held-key watcher. The first name box opens without a parent. The activeModalWidget check should still hold there, since the box is modal either way, but I should confirm this.

The test should pin down that every box stays open through a held key's repeats and release, that it then answers exactly as asked to a real press, and that a held letter still types into the name box. No production code should need to change for this.